Opening a CDX index makes a separate system call just to learn the file's length, even though the open has already found it. I want opening to use the length the open found and skip that call. That length is taken before the change counter is read, so another process may have appended in between. Nodes appended that way must never be rejected as lying outside the file, and they must never be written over.

Right now the constructor reads the head pages and then calls file.length(). The comment there says the counter is read before the length, so a length read later never misses an append the counter would show. refreshAfterLock relies on that. When the counter is unchanged it returns at once and keeps endOfFile_. I want to take the length from os::File::lastStamp() when the page file has a system file with a stamp, and fall back to file.length() when it does not. The block-multiple check still runs on whichever length I get. The catch is that the stamp's length comes before the counter. If another process appends between the open and the counter read, the counter shows no change and my end is stale. The next node I append would then land on theirs. So I keep a flag saying the end came from the open. Whichever comes first, the first lock or the first endOfFile() call, reads the length again, even when the counter is unchanged. setEndOfFile clears the flag. I could simply go back to calling length() after the counter, but that brings back the very system call I want to avoid.

Reading pages must not force that re-read either. Blocks a tag links are never cut off, so an offset within the open's length is accepted at once. Only offsets past it ask for the current end. That check replaces the bare endOfFile() comparison in CdxTag::readPage. A test should append a node before the counter is read and, separately, after construction. In both cases the node at the opened length must count as held, refreshAfterLock must report no change, and endOfFile() must equal the opened length plus one block.